When an INS, GPS or draped track has times that go back, scoring it against the reference still runs, but the results are probably wrong without any warning. The reference is read forward once and cannot serve earlier times again. Such a track should instead stop with a clear error that names the offending file and the two times involved.

Today `Reference::at` only moves forward. It advances past records older than `hours` and then looks at `before_`/`after_`. If a later call asks for an earlier time, the records it needs have probably already been passed, so the lookup misclassifies that time or pairs it with the wrong records. Nothing complains unless the reference file itself goes back. I could reopen the reference and rewind, or make the callers buffer and sort each track. Both break the one-pass design the class is documented to have. A track out of order is best treated as bad input, so I'll throw `std::runtime_error`.

I'll keep `last_asked_` and `asked_` so the first call is never rejected. The check is a strict `hours < last_asked_`, so a repeated time is still accepted. The message names the track and prints both times with `tools::number_text(…, 7)`, which needs `common/fields.hpp`. A `track` argument, defaulting to "track", carries the name. `score_ins`, `score_gps` and `score_draped` pass the file kind and path through `reference_of`. The test should get `found` at 10.002 h and then a throw at 10.001 h.